The armour-slot buttons are described twice. The catalogue of calculations keeps growing: each entry now carries its windows and fields. Yet this file still keeps its own table saying which slot each calculation's window accepts, through which button, and what text that button shows while undefined. Adding or renaming a calculation means editing both places, and they can drift apart without anyone noticing. I want the catalogue entry to be the only place that states a calculation's accepted slots. Saving a line, applying a line and the startup reset should all read them from there, with no change in behaviour.

Right now a file-local constexpr array, `Aceptadas`, lists nine `RanuraAceptada` rows. Each row holds the calculation name, the slot number, the window, the button object name and the placeholder text. `LineaDeEntrada` walks the whole array and skips rows whose `calculo` differs from the entry. For each remaining row it looks up the button in that window and records the slot only if the button's text is no longer the placeholder. `AplicarLinea` does the same filtering and calls `FijarArmadura` with whether the line's `ranuras` object contains that slot. `ValoresDeArranque` calls `FijarArmadura(..., false)` for every row.

The catalogue entries are being rewritten with designated initialisers. They gain a `ventanas` list and a `ranuras` list: cortante declares slot 0 on `ValorArea`, flechas declares slots 1 and 2, and momento declares slots 1 and 2. So the same facts now exist in the catalogue, and the local table is redundant. I drop the table and its struct and make `FijarArmadura` take the catalogue's `RanuraCatalogo`. It keeps dispatching on `r.ventana` exactly as before.

For the per-calculation loops, I could iterate the whole catalogue and compare names, which would mirror the old filter. Instead I add a small helper, `RanurasDe`, that does a `Catalogo().find(calculo)`. It returns a span over that entry's `ranuras`, or an empty span when the name is not in the catalogue. Both call sites then read as a plain loop, and an unknown calculation name simply yields nothing, as the old filter did. One thing I still need to confirm is that `Catalogo()` returns a reference to a long-lived container. If it built a fresh map per call, the span would dangle and the `find`/`end` pair would compare iterators from different objects. The startup reset iterates every catalogue entry and every slot in it. The order may now follow the catalogue's key order rather than the old table order. Each call touches an independent button, so that should not matter.

The string fields change type from `const char*` and `string_view` to whatever the catalogue uses. I go through `Q(std::string(...))` for both the button name and the placeholder. Previously the button name went through `QLatin1String` and the placeholder through `fromUtf8`. The placeholders here are plain ASCII, but `Q` should probably decode UTF-8 so that a future accented placeholder still compares equal. I'll check that. The `area` calculation keeps its own loop over `NumeroRanuras` and stays untouched.

The old table also had rows for anclaje (slots 1 and 2 on `AreaPosicionI`/`AreaPosicionII`) and fisuracion (slots 1 and 2 on `BotonA1`/`BotonA2`). Their catalogue functions must declare those same `ranuras` with the same buttons and placeholders. Otherwise those buttons silently stop being saved and restored, and they no longer get reset at startup. That needs a look alongside this change. The `#include <span>` and the catalogue header come in here, and `<map>` is still needed for `DatosDeResultados`.

A test should save a momento line with slot 1 accepted and slot 2 not. It should check that only "1" appears under `ranuras`, and that applying the line marks the buttons the same way. The same round trip should be done for flechas with its "Armadura A1"/"Armadura A2" placeholders, and for anclaje and fisuracion to catch missing catalogue declarations. After `ValoresDeArranque`, every slot button should show its placeholder. A calculation with no slots, such as pilar, should produce no `ranuras` key at all.